Scripts that end by returning the result of an arithmetic operation on two variables, such as returning a sum of two arguments, still run that op and the return as separate steps in the fused VM. This short pattern is common and worth handling as one step. Results must stay exactly the same: reals add, texts concatenate, and mixed types still raise the same execution error.

The fused form already recognises a few short runs. One is push.v argumentN followed by ret.v, which becomes VMFUSE_RETURN_ARGUMENT. An op.v.v followed directly by ret.v is not matched, so the loop probably still dispatches the op and the return one at a time. I want a new kind, VMFUSE_OP_RETURN, placed in the enum next to RETURN_ARGUMENT, and a matching line in the header comment. In Match it needs the two slots free, in[0] an operation on two VMT_VAR operands, and in[1] a VMOP_RET whose first type is VMT_VAR. The entry carries ArithmeticVariant of the opcode, and run->opcode records the opcode so the executor can do the operation before returning. I am reusing the existing arithmetic variant rather than adding one kind per operator.

The executor still needs checking. It has to return through the same path ret.v uses, and it has to report operator errors the same way as before. I will extend the script-return test with scr_add. Two reals should give 1.5 and two texts should give "ab". A real plus a text must still produce "error: DoAdd :: Execution Error", which shows the fused path keeps the unfused error behaviour.